The in-process benchmark compares listing the systems of a root only against find(1). That comparison is skewed, because find pays for starting a process and walking with its own logic. It does not show how close our listing gets to the cheapest way of doing the same work. We want a second floor for that listing: a bare directory read and stat loop, measured in the same run and at each size.

Today the listing case has two parts, benchListSystems and benchListSystemsFloor. Both are registered under the P3 names for every tree size next to the P4 workstation-loading pair. The floor runs find(1) as an external command and times its wall clock. Process start-up cost is folded into that number, so a small tree makes our listing look good against it for reasons that have nothing to do with the listing itself. I want a floor that does the minimal system calls in-process, so the ratio shows our own overhead.

I'll put the bare loop in its own small header, probably as a plain C-style function that takes a path and returns the number of systems found. That keeps it free of Qt and keeps the benchmark file thin. The new benchmark encodes the root with QFile::encodeName. It times each call with the same Clock and secondsSince helpers and feeds the time to SetIterationTime, as the other manual-time cases do. The benchtree fixture makes half of the entries systems, so the check is that the count equals size / 2. On a mismatch the case should skip with an error rather than report a time for the wrong work. It also sets the entries counter, so the result lines up with P3_subject and P3_floor. I register it as P3_loop right after the find floor so the script interleaves its repetitions with the others. The header comment at the top needs updating to mention this second comparison.